Deleting mail is not all-or-nothing today. Deleting one mail or emptying a box first writes a "deleted" mark into the box on disk and only then compacts it. If the compaction fails, or a crash or power cut hits in between, marked records stay behind. A deleteAll that fails can also leave some of the marks unrestored. The box should always end up either exactly as it was or with the deletion fully done. Recovery after a power cut should also report this clearly. It should not keep records that an interrupted append left half-written. The file check should flag status words that no live record can have.

Right now `MailStore::deleteRecord` calls `prepareCompaction`, then `markDeleted`, which writes a zero status word through the box buffer, and then `compact()`. `deleteAll` reads every word with `statusWords()` and zeroes them all with `writeStatusWords`. It then compacts, and if that fails it tries to write the old words back, but only when `count()` still matches. Both paths change the box before the rename that is meant to make the change atomic. So a compaction failure, a failed restore, or a power cut after the marks reach the disk leaves records marked 0. The next recovery then drops them as an "interrupted deletion", whether or not the user's delete ever finished. The on-disk mark is the cause.

I'll drop the mark. `compact` takes a `dropRecord` argument, and `keptRuns`, which replaces `liveRuns`, skips record `n == dropRecord` as well as zero-status records. The sentinel `kEveryRecord` (-1) returns no runs at all, so delete-all just renames an empty, synced copy over the box. Until that rename the box is untouched, and a failure only means removing the temporary file. I considered keeping the mark and making the restore sturdier, but the restore is itself a write that can fail or be torn, so it only moves the problem. The `statusWords`/`writeStatusWords` pair then has no caller and goes. On the store side, the bounds check moves into `requireRecord` so `deleteRecord` can check before compacting, because a missing record must still give notFound instead of a no-op compaction. The keep-box move has to do something durable between building the copy and installing it, so I split `compact` into `buildCompactedCopy`, `installCompactedCopy` and `discardCompactedCopy`. I also add `takeBackAppend`, which truncates an append that must not stay. It refuses unless the record is the last one in the file.

Recovery has to explain the new crash state. A leftover temp file that is redundant and zero bytes long, next to a box with whole records, is what an interrupted delete-all leaves. I read the temp's shape before removing it. In that case the message says the deletion did not happen and how many mails remain, instead of the generic "removed the temp file" sentence.

Power cuts during an append can also leave whole-length records before the torn tail whose CR LF never reached the disk. `firstRecordOfTornEnd` walks back from `wholeRecords + 1` while the last no-CR-LF record is directly before the current start. `moveTornTailAside` then cuts at `recordOffset` of that record instead of at `lengthBytes - tornBytes`, and the message reports the real tail size. If `findDamage` fails, I fall back to cutting only the torn bytes.

`RecordFormat` gains `statusIsRecordNumber`, because a keep-box status word holds the record's original number, which is at least its current number. The packed formats used inside scans pass `false`. `findDamage` takes an optional `badStatus` list. A nonzero word counts as bad if it is below `n` in a keep box, or not 1 elsewhere, and negative words fall below every number. `inspect` reports these records but still reads and keeps them. The report text, and whether any other caller constructs `RecordFormat` with three fields, still need a look.

Tests should use the faulty file system and fail every operation in turn, in crash mode and in both `PowerCut` modes. After each run, `deleteRecord` and `deleteAll` must leave the box byte-identical or with the deletion complete, and no record with status 0. Recovery after an empty temp must produce the "not deleted" sentence. A torn append with zeroed CR LF in the records before the tail must move them aside. `inspect` must flag out-of-range status words in both box kinds.